Saving a sequence file together with its six MIDI file exports is not all-or-nothing. If any one of the files cannot be written, some may already be replaced while others keep the old content. A failed save should leave every file from the earlier save untouched, and the save error should still be reported.

Today getSeqPatterntoFile builds the MIDI data first. Then it calls FileSaving::replaceWith on the sequence file and after that on each MIDI file, one by one, stopping at the first failure. Each single write is whole, but the set is not. The sequence file is already replaced when, say, the fourth MIDI path turns out not to be writable, for example because a directory sits there. The user is left with a new sequence file beside old or partly new exports. I'll collect every target path and its bytes, with the MIDI files first and the sequence file last. Then I'll hand the lot to FileSaving::replaceAllWith, so everything is written out before anything is put in place, and the sequence file lands last. I'd rather not roll back by hand after a failed write here, because restoring files already replaced can fail too. I still need to check that replaceAllWith exists and behaves that way in FileSaving. The MIDI blocks can be moved out of midiFiles because they are not used again.

A test should cover this. It should make an old sequence file and old MIDI files 1–3 and 5–6, and put a directory at the path for number 4. After the save, it should check that every old file keeps its text. It should also check that no temporary siblings are left behind and that the prompts are "Generate MidiFiles?" then "Save error".